Line segments that run far outside the picture are still handed to pixman at full length. The mask it builds for them can be far larger than the picture, which wastes memory and time and can fail on large coordinates. Segments should be cut to the picture plus a small margin, and dropped when they lie wholly outside. What is drawn inside the picture must not change, caps and half width included.

Right now every stroked segment goes straight into AddSegment and into m_lines. pixman_composite_triangles then builds a coverage mask over the bounds of all the triangles. A line from a point well off the frame can stretch that mask to thousands of pixels even when only a sliver of it crosses the frame. Bounded clamps pixels to kFarthestPixel, but that keeps coordinates inside 16.16 fixed point; it does not keep the mask small. So I'll add a Liang–Barsky clip, ClipSegment, that cuts a segment's parameter interval to the rectangle from -margin to width/height + margin. The renderer will route its stroke calls through a small wrapper that skips segments the clip rejects. I'm not scissoring the triangles after AddSegment, because clipping the segment itself keeps the shape of what is inside the frame. The margin (kClipMargin = 2) has to exceed kHalfWidth and the cap so ends that overhang the edge still paint the same pixels.

Edge cases. An axis with zero delta is rejected only if it lies outside on that axis. A zero-length segment inside stays a dot. When enter equals leave, a segment that only touches a corner of the margin becomes a point. NaN inputs should probably be ruled out upstream; the primitive list's Holdable checks look meant for that. Tests should pin down: a segment wholly outside returns false, a crossing one is cut exactly at the margin, and an inside one comes back unchanged.